Each language's vocabulary has a single `portal` word, which only serves as the mark ending a portal kin's name. Nothing names a portal day as a calendar category. Each language needs its own word for that category, and the tests must check that every language fills it in and that its words are read.

Today `Palabras` holds one `portal` entry, the ending added to a portal kin's name. The vocabulary test checks that this entry is filled for every language under "frases del tiempo". Portal days also need a name when they are shown as a category, which is a different use. Reusing the name-ending mark for both would tie the two texts together, and it would probably read badly in some languages. So I rename `portal` to `marca_portal` to make its job plain, and I add `categoria_portal` alongside it.

Every place that reads `p.portal` has to move to `marca_portal`, and every language table has to fill the new entry. That probably means more files than the ones I have in mind, and the compiler should find any stragglers. The fill test should list both entries, so that a language with an empty category fails. The words-read collector should also include `categoria_portal`, so the category's words are covered like the date messages.